The background image can only be coloured one way today: the raster is scaled by its largest value into the original palette. Users want to choose among the other colour maps as well, including a diverging one centred on zero, with speed starting at 0 and pressure and vorticity starting at their smallest value. With equal proportions, pixels outside the grid have no value, and they must neither upset the scaling nor get a colour. A legend also needs to know which field, map and value range the image shows, in the field's own units.

Right now ColourBackground picks the speed, pressure or vorticity raster from m_nBackground and takes its largest value with RasterMax. If that value is 0 it blacks out the image. Otherwise it calls ColourImage with a scale of 255 over the largest value. No colour map is chosen anywhere, and the range used is not kept anywhere. Pressure and vorticity rasters hold their values less their smallest one, because BuildRasters subtracts minP and minW. So "largest" is a distance from the minimum, not the field's own value.

Two changes come in together. First, BuildRasters with equal proportions samples at PixelToWorld positions and writes NaN for pixels outside the domain. The top-left pixel can be one of them. RasterMax probably seeds from the first pixel or does not skip NaN, so I keep the design path as it is but, under kAspectEqual, use a small helper that skips NaN anywhere in the raster. Second, there is now a colour-map setting, m_nColourMap. I treat ColourTable(map) returning null as "use the design palette", and in that case the old code path stays as it was. That keeps today's output for the default setting and avoids rewriting ColourImage.

For a real map I need the finite range of the raster, so RangeOf skips non-finite values and returns NaN bounds when none are left. To express the range in the field's own values I add a shift, m_fRasterMinP or m_fRasterMinW, which BuildRasters has to start storing. Speed gets shift 0 and a low end of 0. Pressure and vorticity run from their smallest to their largest value. Coolwarm is diverging, so it gets a range symmetric about zero, out to the larger absolute end. The new ColourImageWithMap works in raster units, so I pass low − shift and high − shift. A pixel maps to (v − low) / span and then through TableIndex. NaN pixels, and any index TableIndex reports as negative, come out black.

The edge cases are as follows. A constant field has span 0, so instead of dividing I use ConstantFieldPosition(map) to place it in the table. A raster with no finite value sets low and high to NaN. Every t is then NaN and, as long as TableIndex rejects NaN, the whole image is black. A missing raster pointer gives the same NaN range. Any background value other than speed or pressure falls through to the vorticity raster. ShownField mirrors that so the recorded field matches what is drawn.

For the legend I fill m_imageScale on every path: coloured, field, map, low and high. It comes back through ImageScale() and needs ColourScale from the header. The design path records shift to shift + largest under kColourMapDesign. The header also needs the new members m_nColourMap, m_nAspect and the stored raster minima. BuildRasters already calls ColourBackground after it assigns the rasters, so the min and max fields must be set before that call.

Tests should pin these down. The default map at the design aspect gives the same bytes as before. An equal-aspect raster whose corner pixel is NaN still scales by the largest real value and keeps that pixel black. For coolwarm on pressure, ImageScale reports a range symmetric about zero, in absolute values after the shift. A constant field does not divide by zero and takes the map's constant colour. An all-NaN raster gives a black image and NaN bounds.